The word-problem page (公式应用题) is incomplete. It has no problem types, yet it shows no title or summary of its own. 示例 looks up an example by the current type when it should load the page's own example. The 公式应用题 button only refreshes the page. It should put the page's introduction into the text when 显示简介 is checked.

Computations on this page also need to pop up message boxes: no caption, an OK button. There is no way to do that today, either in the window or in headless runs.

Today the constructor only sets `options_.showIntro` to false on `kPage131`. Title and summary keep whatever `SetTitleFor` would give a type, and the page never calls it. `Example` always asks `solver_.GetShiLi(CurrentType())`, and the widget wires the 公式应用题 button to an empty handler. The page's help texts are keyed by the page number, not by a type. So I give that key a named constant in the header, 131. The constructor then sets `title_` to "公式应用题" and `summary_` from `GetZhaiYao` once, so they hold for the page's whole life. `Example` chooses between that key and `CurrentType()` by page. A new `ShowWordProblems` replaces `editText_` with `GetJianJie` only when `showIntro` is set. Otherwise it changes nothing, and the widget's `Run` just redraws the page.

For message boxes, the dispatch handlers already share a `ComputeRun`. The natural channel is a messages vector in that run, so its brace initialiser gains one more empty member. I still need to confirm that the new field sits at that position in the struct.

After `dispatch.after`, `Compute` moves the run's messages onto a page-level `messages_`, keeping their order. `TakeMessages` hands them out through `std::exchange`, so each message shows once. The widget shows them after `WriteToScreen`, so the text is already updated when the box appears. `RunHeadless` gains an optional out-parameter. It drains the messages even when the caller passes null, so nothing lingers.

Tests should pin down several things:
- the title and summary on a fresh word-problem page;
- `Example` using the page key there and the type on other pages;
- `ShowWordProblems` with 显示简介 checked and unchecked;
- `TakeMessages` returning messages in order and then an empty list;
- headless runs returning the same messages.